When a room swap form is open and another desk changes something in the meantime, the swap should move the values as they stand at confirmation. Today it may carry stale data to the new room and tenancy record. Another desk may have collected for the old room, moving its paid-up date, or changed the new room's balance. That loses or overwrites other desks' work.

The swap takes a draft from opened(), a new room is picked with chooseNewRoom, and confirm(d) does the writing. The paid-up date (zjyxq) and balance (yskye) that reach the new baseinfo row and client_into are probably read into the draft when the form opens. So anything another desk writes while the form is open gets overwritten at confirm. The other test changes point the same way: supplementary fees and checkout now reread the room's balance at save time rather than trusting what the operator saw. I want confirm to reread the source room's zjyxq and the balance from the database inside its own write, not take them from the draft. I do not want to just refuse the swap, because here the operator confirmed nothing about these figures.

The test opens a draft and chooses kOtherRoom. It then sets zjyxq to 2024-10-05 on room 101 and yskye to -35 on room 102, and confirms. It checks that both the new room row and the client_into row for fw_id 102 carry 2024-10-05 and -35. The exact source of the balance needs a look in confirm's code. The existing refusal test must keep showing that refused swaps write nothing.